Today a run and the settings dialog each open their own settings stores, and the main window's auto-send check does too. So the GUI and CLI can read different settings than the dialog edits. Everyone should share one settings store, so what the dialog changes is what a run uses.

At present RunControl::Run builds a throwaway config::SettingsStore each time it loads run settings. In main, FormCreate reads the auto-send flag through yet another temporary store. The settings dialog gets a separate store that is constructed only after the window is set up. All of these probably point at the same underlying key today, but nothing ties them together. A store aimed elsewhere, or one that caches, would make a run ignore what TfrmPelvarSet just wrote.

I am giving RunControl a constructor that borrows a store and keeping the old four-argument one, which owns a default store through ownStore_. That way other callers still compile. ownStore_ has to be declared before state_ so it exists when State binds its reference. In main I move the store's construction up so it outlives control and the FormCreate lambda, and I pass it to both. The CLI's RunCommand passes its own local store in the same way. A test should check that Run loads through the injected store.